Several things go wrong when the programs run on Unix-like systems. When an output is refused because it is the open source file or the program's own console file, both cases report the same sharing-violation code, so the user cannot tell which one happened. Only standard output is checked for UTF-8: standard error always gets the raw code page 850 bytes, and a terminal using some other character set shows garbage. Reading standard input fails when it is closed (for example under cron) or set to non-blocking. Starting a program through a looping symbolic link, or with an over-long name, gives an unhelpful error instead of "not found".

Today RefusalOfOpenOutput returns kErrorSharingViolation in two different cases: when the output turns out to be a file open for reading, and when it is one of the console's own files. That borrowed Windows code is accurate on neither system for the second case, and it merges two refusals that need different messages. No system call produces these refusals, so I give each its own code, kRefusedSourceAsOutput and kRefusedConsoleAsOutput. They sit outside the Windows and application ranges so they cannot collide with a real error. The Windows side has to return the same two codes. There the source can only be recognised after the system refuses to share it, by comparing file identities with the files opened for reading. Wherever failure codes become text, the two new codes still need messages, and that code needs a look.

The console decision is a single flag, g_console_takes_utf8. It is true only when standard output is a terminal and the locale's codeset is UTF-8. Every other case writes the held code page 850 bytes. That includes standard error even when it is a terminal, and any terminal in Latin-1 or some other set. It also includes the case where setlocale fails, which is common when the locale is not installed. A bool cannot express "neither held nor UTF-8", so I replace it with a three-way TextForm: Held, Utf8 or Ascii.

Each stream gets its own form. A file or pipe keeps the held bytes. A terminal gets the form its codeset implies: UTF-8 or UTF8 means Utf8, CP850, IBM850 or 850 means Held, and anything else means Ascii. ASCII is the one form every terminal can show. A locale that cannot be set also gives Ascii, where before it fell through to raw bytes. The locale is consulted only when at least one stream is a terminal, and LC_CTYPE goes back to "C" right away, as it does now. The old accessor is replaced by PlatformOutputForm and PlatformErrorForm, and writing to standard error needs PlatformStandardError. The console layer has to pick the form per stream, and it has to convert the Windows-1252 failure messages as well as the own texts. That work lies outside this file.

PlatformRead retries only on EINTR at present. If another program has left standard input non-blocking, read returns EAGAIN or EWOULDBLOCK and the pause fails. I treat that as "wait": poll the handle for POLLIN with no timeout, then read again, and the read decides the outcome. If standard input was never open, read gives EBADF. I count that as end of data, but only for STDIN_FILENO, so a bad handle anywhere else still reports a failure. On Windows, the equivalent for a missing standard input is ERROR_INVALID_HANDLE.

In PlatformStartProgram, ELOOP and ENAMETOOLONG from posix_spawn come back unmapped. Neither one can lead to a program, so both map to kErrorFileNotFound alongside ENOENT. ENOTDIR stays as path-not-found.

Tests should cover the following:
- Each refusal case returns its own distinct code.
- With standard output redirected to a file and standard error on a terminal, the forms differ.
- A UTF-8 locale gives Utf8, a CP850 locale gives Held, and an unset or unknown locale gives Ascii.
- Reading from a closed standard input (run with 0<&-) ends cleanly with zero bytes.
- A non-blocking pipe on standard input waits for data instead of failing.
- Starting a program through a symlink loop reports file-not-found.